Several test files and the fixture-dumping tool each carry their own copy of two chores. One runs an action against fake inputs and collects the bytes it sends. The other feeds a stream to the decoder and ends it. The copies can drift apart. Each chore should live in one shared place.

In the renderer test, Render builds an EscPosDecoder, calls Feed, then appends the events from Finish. A file-local StreamOf wires FakeInputs (port "COM1"), RecordingNotice, RecordingSender and a CommandSet, runs the member-function action, and concatenates sender.sent and then sender.pieces. The trace test has the same decode as DecodeAll, the same stream building repeated inline, and the dump tool repeats both. I'll move decoding into a free DecodeStream next to EscPosDecoder. It takes a string_view and does Feed then Finish. The stream collection becomes RecordingSender::Stream plus an inline StreamOf in the shared test header, with a port parameter that defaults to "COM1".

Then the renderer test drops its local StreamOf and calls DecodeStream in Render. I'll keep the order the same: single sends first, then pieces. Otherwise the existing images and traces change. The decoder piece-size test used LPT1 and took only sent.at(0), plus all the pieces, from one sender that ran two actions. Rebuilding it from two StreamOf calls probably gives the same bytes, but that needs a check. The tests should keep pinning identical traces and renders.